The vblank-rate test in the preload card suite is flaky on slow or loaded machines. It sleeps a fixed 200 ms between two reads of the vblank counter and then requires at least 11 frames to have passed. A scheduling hiccup can make it fail even though the counter is correct. The test should still check that the count matches the elapsed time at 60 Hz, but without depending on sleep timing.

Right now the test reads "vblank 0" once, does usleep(200000), and reads it again. It brackets each read with now_ms() and checks the frame difference against the elapsed time, allowing one frame of slack at each end. It also checks a hard floor of 11 frames. The bracket check is sound whatever the real gap is. The fixed sleep and the hard floor are the problem, because they assume the sleep and the counter line up. I'll swap the sleep for wait_until, as the other timing tests now do. It polls every 20 ms up to k_wait_deadline, re-reading the counter and timestamps each time, until the reply has two lines and the counter has advanced by at least 12.

That condition replaces the separate EXPECT_GE(n, 11). Because b0 and b1 are recorded on every attempt, the final bracket still matches the read that was accepted, so the proportionality checks stay meaningful. A malformed reply just keeps the poll going. The EXPECT_TRUE then catches a timeout, and std::stol is only called after a size check. The test should show that the counter reaches the threshold well before the deadline and that n stays inside the elapsed-time bounds.